Large counts in the Polish output run together today, so "1000 losowań" or "z 2000 prób" are hard to read at a glance. Counts should be shown with digits grouped in thousands, using a non-breaking space, in the CLI, the form and the report. The grouping must be consistent across all three.

The CLI test for the weighted estimate beyond the budget expects the line to mention "1000 losowań", printed as a plain ungrouped integer. Other outputs also print ungrouped counts: the form texts say "z 2000 prób" and "z 2000 próbek", and the report cells say "z 4000". Together with this, p-values move from TekstP to a more readable TekstCzytelnyP, so 0,004 becomes 0,00400. The counts should get the same readability pass. I will group thousands with U+00A0 so the line cannot wrap inside a number.

For the CLI, only this one expectation changes, to "1\u00A0000 losowań". The seed stays "ziarno 5489." without grouping, and the test still checks that, so seeds probably need to stay ungrouped because they are identifiers, not counts. A test should pin down exactly that split between grouped counts and ungrouped seeds. Other numbers under 1000, like "200 wymian", should still come out plain.